When a full walk creates a new local folder on the drive, the database can be locked at the moment the drive answers, so the folder's row is never written. If the local change records from that time were also refused, nothing is left to say the folder exists. The next partial passes then never take it up, and files the user later adds inside it do not settle. The next partial pass should adopt such a folder, fill in its row and sync its contents, just as it already does when a partial pass made the folder.

The existing test covers one route to an unrecorded folder. A partial pass sends a recorded local folder "N" to the drive. The create-folder answer is held for 1500 ms by a fault, and a second sqlite connection takes BEGIN IMMEDIATE once the fault is taken, so the row write is refused. The test then checks that no row exists for N and that ChangeCount is not zero, because the folder's record is still waiting. Two more partial passes settle it. That works because the waiting record carries the folder forward.

A full walk gives a second route, and it is worse. If the database refused the local change records too, nothing is queued. The walk finds the folder on disk and makes it on the drive, and then its row is refused. Afterward the drive has N, the disk has N, and the database has neither a row nor a record. A later partial pass only sees the remote change for the new folder. From the classifier cases, a folder on both sides without a row comes out as CHANGE_NO_STORAGE_ROW. As far as I can tell, acting on that code currently does nothing, so the folder is never adopted and a file the user adds to it later has no parent row to hang on. The engine fix goes with this. For CHANGE_NO_STORAGE_ROW on a folder the engine records the remote folder and walks it, while a file without a row and a deleted change keep doing nothing. That behaviour is pinned in the classify and act tables.

Here I want the end-to-end proof. I'd rather parameterize the existing test than copy it, since both routes share the setup and the final checks. UnrecordedCase carries a name and a byAWalk flag, and an operator<< plus a name generator give readable test names. The lock-and-hold dance moves into a helper that takes the pass as a std::function, so the partial route calls it with RunPartial and the walk route with RunFull. That needs the functional header.

In the walk route I make the folder and n1.txt without recording them. MakeLocalFolder and the third argument to LocalWrite probably skip the recording. That stands in for records the database refused at the time. After the refused walk the user writes n2.txt normally, once writes are accepted again. The check that a record waits no longer holds for both routes, so I replace it with one both share: the drive has /N. Alongside it stays the check that no row was written for N. RecordLocalChanges moves after the refused pass so n2's change is picked up. In the partial route the changes were already recorded, so calling it again should do no harm, but that is worth watching.

Edge cases: the walk of the adopted folder has to find n1.txt on the drive already, not upload it again. It also has to treat n2.txt as the new file it is. No item may be sent as a file when it is a folder, which the existing check that the log has no "failed to upload" covers. The holder thread still returns early if the fault is never taken within 60000 ms, and the locked assertion then fails clearly.

The test should pin that after two partial passes the change count is zero, the pass is not marked incomplete, and both sides have converged. The tree must hold A, a1.txt, N and n1.txt, plus n2.txt in the walk case, with no failed upload logged.